When a serial connection is closed through the exports, the card sometimes never gets the stop command. This happens with a card that reads its line only now and then. The I/O thread writes the stop just before the close, but closing the port throws away whatever output the card has not read yet, and the stop goes with it. The card then keeps streaming. The close should deliver what was already written, including that last stop, without hanging on a stalled line. We also want an end-to-end test through the exports covering a slow-reading card.

Right now SerialPort::Close calls tcflush with TCIOFLUSH before it leaves exclusive mode and drops the descriptor. The idea was that a close should never wait for the line to drain. On a pseudo-terminal, though, discarding output also discards bytes the far side has not read yet. So a card that looks at its line only every so often loses the stop command the I/O thread wrote a moment earlier. A real adapter with a slow reader probably behaves the same way whenever the bytes are still queued.

The low-level fix belongs in the port: flush only input and give the queued output a bounded chance to drain. tcdrain is the obvious call, but it can block for as long as a stalled line takes. Instead I'll watch TIOCOUTQ, stop waiting once the queue has not shrunk for a while or an overall limit has passed, and only then flush the output. That last flush matters because output left queued would make the system's own close wait for it. The header comments promise "never blocks" and need rewording. The port-level test covers the bounds directly, including a card a whole terminal buffer behind.

In this exports-level file I want to pin down the user-visible effect. A card must still get the stop command, 0x85 0x60, after Multi_CloseConnection, even when it reads only every 100 ms. EspCard needs a readEveryMs parameter so it sleeps and then takes whatever is available instead of reading as bytes arrive. The test builds a second-generation style card (type 0x03, readEveryMs 100) on a pty plugged into the private /dev. It opens kPort, and it fetches lines until it gets one that is not empty and does not start with '7', so that the I/O thread is really reading frames. Then it closes and waits up to 2000 ms for the command.

The race is timing-dependent, so I'll run the scenario for three rounds, each with SCOPED_TRACE and a fresh PtyPeer and card, and stop the card explicitly each time. The fetch loop has a 5-second overall bound so a card that never answers doesn't hang the test. It gets its own TEST wrapped in WITH_PRIVATE_DEV, and the file's header comment gains a mention of the scenario.